While the settings window is open in kzx7view, the only place that says how to keep the changed settings in the level file is the window title. Other parts of the viewer need that same "kzx7map set …" command line, so it should come from one source.

Right now viewer_title builds the keep command inline. When v.windows[0].open is set, it appends " - keep with: kzx7map set " followed by shell_word(v.level_path) and setting_assignments_text(level_settings::from_globals()). Nothing else can get that command without copying the same expression, and a copy would drift the first time the quoting or the settings text changes. I plan to pull the command into its own function, viewer_keep_line, which returns an empty string when the window is closed. The title then adds " - keep with: " plus the command only when the result is not empty. That keeps the title text the same as it is now, whether the window is open or closed.

I am using an empty string as the "nothing to keep" signal rather than an optional. That is simpler, and it works because an open window always produces a non-empty command, since it always starts with "kzx7map set". Whatever else wants to show the command, such as the screen or a copy action, can call the same function. Tests should check two things. With the window closed, the function returns "" and the title has no "keep with" part. With it open, the title ends with " - keep with: " followed by exactly the function's result, and a level path with spaces comes out quoted through shell_word.